The Wi-Fi onboarding sheet misbehaves in three ways. Minimising its window cancels a join that is still pending, because minimising hides the sheet. "Open Wi-Fi settings" counts as a success as soon as a program launches, even if that program exits at once with an error. Network names and system errors can be rendered as markup instead of literal text. The sheet should cancel a pending join only when it is actually closed or destroyed. A settings program should count as opened only if it really opened. All data-derived text should appear exactly as given.

The sheet overrides hideEvent to cancel a join that has not asked the system to associate yet. Minimising hides the window, so the hide event fires and a join the user started stops. I want to override done(int) instead, so that accept, reject and "Done" all cancel, while a plain hide does not. Destruction should still cancel. A join that is already running has to keep its coordinator until its result arrives, even if the sheet goes away. For that reason the platform's joiner becomes a shared_ptr rather than a unique_ptr, so in-flight work can hold a reference. The header comment needs to say all of this.

startProgram currently returns a bool from QProcess::startDetached, which only reports whether the process launched. I am changing it to an asynchronous callback that answers once whether the program opened. The default should count a program as opened if it is still running after a short wait, or if it ended with status 0. openWiFiSettings then tries each program in turn until one opens. The sheet also needs a flag so the user cannot start overlapping attempts. Every label the sheet builds should go through one plain-text helper, so a network name containing markup is shown literally.

The tests need to pin down several things. Minimising during a held scan and then releasing it should still produce exactly one association. Closing the sheet mid-join should still produce no association. Fake starters now call done(…), and there should probably be a case using real programs. A network name containing markup should render verbatim.